Company names containing the DEL character (0x7F) should be refused when the import/export base is initialized, just like names with other control characters, "..", or path separators. Initialization must fail with the usual error and write nothing.

The test EmpresaSemDiretorioOuComNomePerigosoNaoEscreveNada already checks that Inicializa returns HR(0x80043F59) and leaves EstaInicializado false for names like "..", "EMP1\\X", "EMP\x01" and "EMP\n1". DEL (0x7F) is a control character too, but it is not in that list. The name check probably only rejects bytes below 0x20, so "EMP\x7F" could get through. I still need to look at the validation routine to confirm this, and widen it so 0x7F counts as a control byte. A blanket rule such as "anything non-printable" could also reject accented names the product may accept, so I prefer the narrow fix.

For the test, I add "EMP\x7F" to the existing loop rather than writing a separate case. That way it is held to the same contract as the others: the same error code, not initialized, and nothing written. Because the message streams szEmpresa, a failure shows which name slipped through.